The desktop entry test reads the hand-written desktop file from the source tree. It does not check the entry that is actually installed, which is generated at build time. That means the test could pass while users get an entry that lists the wrong types or launches the program wrongly. It should check the built entry and fail clearly if that file is missing. It should confirm that every raw photo type offered can really be opened by the raw reader, that Canon CR3 is offered, and that the launcher passes all chosen files so several photos open together.

The test `TheDesktopEntryListsTheTypesTheEditorOpens` currently builds a set of MIME types from `/usr/share/mime/globs2`. It keeps every type whose `*.ext` pattern maps to something other than `kImageTypeOther` through `ImageTypeFromExtension`. It then compares that set with the `MimeType=` line of `resources/desktop/zendra.desktop` under `ZENDRA_SOURCE_DIR`, adding the project type to the expected set. The entry that ships is probably generated into the build tree, so reading the source copy checks the wrong artifact. If the stream failed to open, the loop would read nothing, and the test would fail only with a confusing set mismatch.

I'll point the stream at `ZENDRA_BINARY_DIR "/desktop/applications/zendra.desktop"` and assert `entry.good()` first, so a missing build output fails with a clear message. The build must still generate that file at that path, and I need to check the CMake side for it. I'll keep the set comparison. The extension table can say `kImageTypeRaw` for extensions that the raw backend might not accept, so while scanning globs I'll record each type and pattern pair that maps to raw. For every such type that appears in the listed set, I'll check that `IsLibRawExtension` on "photo" plus the pattern minus its leading `*` returns 1. That needs `RawDecoder.h`. I'll stream the type and pattern into the failure message so the culprit is obvious.

There is an edge case with types that have several globs. Checking each pattern separately means an unsupported alternate extension for a listed type will fail the test. That is deliberate, since the desktop will route that extension to us. I'll also pin `image/x-canon-cr3` as listed, to guard against an older MIME database or a table regression quietly dropping it. That only holds where the system globs know the type, which I'm assuming for the systems this runs on.

Finally, I'll capture the `Exec=` line and require exactly `zendra %F`, so the launcher hands over every selected file rather than one (`%f`) or none. The test still skips when there is no shared-mime-info database.